The recovery place test file does not start by including its own subject's header. A header that fails to compile on its own is hidden by whatever comes before it. One overlong class declaration line should also be wrapped to match the project's formatting.

The test for where a diary folder's recovery files live includes "RecoveryFile.h" before "RecoveryPlace.h". The convention is that a test's subject header comes first. If "RecoveryPlace.h" quietly relies on something that "RecoveryFile.h" pulls in, the current order hides that, and this test should be what catches it. So I am putting "RecoveryPlace.h" first and "RecoveryFile.h" after it, and keeping "StoreTestSupport.h" and gtest where they are. If the build then breaks, the fix belongs in "RecoveryPlace.h" itself: it should include what it uses. The fix does not belong in the test's include order. I should probably check that header's includes before I rely on this.

While I am here, the UntrustedPlaceTest declaration, which derives from RecoveryPlaceTest and testing::WithParamInterface<UntrustedPlaceCase>, runs long on one line. I am breaking it after the first base and aligning the second under it. That changes nothing about behaviour. No test logic changes, so the existing cases, such as NotUsedNorLookedIntoAndSaidWhich, should pass as before.